Today the Windows-under-Wine suite and the Qt widget suite each test user-visible behaviour in their own way: picking a colour, cancelling the dialog, closing the window, tab order, Enter and Escape handling. The Wine suite also hardcodes click points and a 376×285 client size, and the Qt suite checks geometry against the production control table instead of an independent reference. The two front ends can drift apart without either suite noticing. I want one behaviour suite that drives both programs the same way, and I want layout checked against a fixed, test-owned layout on both. Each platform suite should keep only what is specific to its platform.

Right now the Wine test starts the cross-compiled program, finds its window, and then does a lot itself. It checks the client size against a literal 376×285 and reads WM_NORMAL_HINTS for the minimum and maximum. It stores the client origin in m_origin, clicks at kCommand1 and reads the pixel at kShape1, offsets built from hand-added constants. It runs the colour dialog through alt+r, Tab and typing for every row from support::addPickRows. It reads box text through a ReadWindowText helper whose numbering comes from window::ControlId. It also closes the window with alt+F4. The Qt Form1Test covers overlapping ground, such as tab order, Enter and Escape in boxes, and the window frame, but it measures geometry against window::kControlTable. A test that reads its expected geometry from the production table cannot catch a wrong table.

So the plan is to split the work two ways. The behaviour a user meets moves into a shared suite that works through a FrontEnd abstraction, implemented once for Qt and once for Windows. In that abstraction, text(), pickInChooser() and facts() hide how each platform does the job. The layout moves into a test-owned pinned layout (support/PinnedLayout.hpp), with kClientPixels, kControls, rectInClient, centreInClient and pixelRect. Both platform suites then check the real windows against that one source. I could simply have swapped window/ControlTable.hpp for the pinned data in place. But that would leave the duplicated pick, cancel and close tests in two suites, which is the drift I want to stop.

In this file, pickFillsBothBoxesAndTheSwatch with its _data, cancelInTheColourDialogChangesNothing and closingTheWindowEndsTheProgramWithStatusZero all go. So do controlText, openColourDialog, m_origin, controlId, the kCommand1 and kShape1 constants, and the WM_NORMAL_HINTS checks. The window's fixed size and its missing min/max buttons are probably better reported through facts() in the shared suite, but I still need to confirm that suite asserts them. The full version-record check (ProductName, FileVersion, the title, "1.00") also moves to WindowFacts, which carries fileVersion and productName. Here I keep only the ProductVersion string, next to the manifest checks. The client size is compared with pinned::kClientPixels. The DPI test works out Shape1's centre from pinned::centreInClient and scales it by 1.5, and the 564×428 expectation stays a literal.

The new everyControlStandsWherePinned runs WindowProbe in "rects" mode, which prints one line per child window: "id left top width height" in client pixels. Since the Win32 front end numbers controls from 100 in layout order, I build the expected line for index i as 100+i followed by the pinned rectangle, then look for an exact line match in the output. On failure I print the control's name, the line I expected and the whole output, so a wrong offset is easy to spot. The edge cases matter. Exact string matching needs WindowProbe to print bare integers with no padding. It needs the rectangles mapped into the parent's client area, which MapWindowPoints does. It also needs every control to be a direct child of the main window, since EnumChildWindows also reaches grandchildren, which would produce extra lines. If the Windows program ever creates its controls in a different order from kControls, the ids shift and this test fails loudly. That failure is intended.

Other files change too. WindowProbe replaces ReadWindowText, so the CMake that builds the win32 test executables needs updating. The include switches from ToolRun.hpp to Process.hpp, which presumably still provides support::ToolOutcome. Form1Test drops its tab, Enter and Escape tests and checks against pinned::pixelRect together with the title and the fixed min/max sizes. The shared behaviour suite picks its front end from QCC_FRONT_END.

The test should pin every control's rectangle on Windows to the exact pixel, the client size at 96 dpi, the centring within 2 px, SKIP_TASKBAR, and the Shape1 pixel at 150 %.